Settings are read and written through raw string keys with defaults scattered across call sites. The site-endpoint reader sits in the app-folder utility, which has nothing to do with settings. Every key, its default and how it is parsed should have one home, and endpoint lookup should live with the rest of the settings code.

Right now appfolder holds readSiteEndpoints. It takes a SettingsStore and calls readSite once per host or URL key, with the retailer and update defaults written inline. So appfolder depends on settingsstore only to serve this one helper. Meanwhile the simulator test helper and the update test spell "VantoryHost", "UpdateInfoUrl" and the rest as string literals, and the form's load code parses values one by one with storedInt16 and storedBool. Since the simulator's configureSites is moving to a typed setter with Keys constants, readSiteEndpoints and the SiteEndpoints struct belong in the settings layer too. That way the defaults sit beside the key definitions. I am taking the function out of appfolder along with the settingsstore include. That leaves appfolder with only folder and path work.

Callers then use Settings().sites() or store.sites(). That covers runAutoUpdate and the benchmark, and probably any other place that still calls readSiteEndpoints, which I need to search for. The settings code has to keep the same defaults. A test should check that a fresh Settings gives the real retailer hosts and the jacketeer update URLs. It should also check that after configureSites, sites() returns the simulator's hostPort and URLs.